The simulated registry file does not reliably survive being saved and loaded again. Some values the loader accepts come back different after a save: a hand-written string with trailing NULs loses more of them than it should, text with control characters that is not valid UTF-8 is written in a form that cannot carry it, and raw or unknown-type lines ending in a backslash can swallow the next line when read back. Whatever the loader accepts should be saved and reloaded with the same names, data and raw text, so the file stays stable across program runs.

Today the writer decides that a string goes out as hex(1) whenever any character in it is below 0x20. The reader turns hex(1) bytes into UTF-16 and then strips every trailing NUL. Those two rules together break round trips. A loaded "A" followed by a NUL comes back as plain "A", because all trailing NULs go, not just the terminator. A string holding 0x01 and 0xff is not valid UTF-8, so pushing it through UTF-16 for hex(1) cannot give the same bytes back. Quoted strings with embedded NULs load fine, but it is worth pinning that they keep them.

The backslash case is subtler. The reader joins a line that mentions "=hex" and ends in a backslash with the following line, because that is how hex continuation works. A raw value kept verbatim, such as a hex: payload ending in a backslash, or a value whose name is "=hex" carrying unparsed dword text ending in a backslash, produces such a line when written. On reload it eats the next value. I would rather not make the reader smarter about continuations, because hand-written files depend on the current joining. Instead the writer follows any line it produces that would trigger the join with an empty line, so the join meets nothing. The hand-written inputs in the test already look like that, so the formatted output matches what was accepted.

For the string encoding, I keep hex(1) only when the text has a control character and is valid UTF-8, meaning it has no overlong forms, no surrogates and nothing past U+10FFFF, since those are what UTF-16 cannot carry. Text that fails that check stays quoted. That can only be a problem for a line break, and text read from a file never contains one inside a quoted value. For hex(1) decoding, the reader should drop a single terminating NUL rather than all of them, so that 41,00,00,00,00,00 loads as "A" plus one NUL.

Continuations at end of file without a final newline also need to load. A continued hex(1) line whose last piece has no line break should still give "AB", and it should format back identically.

The test I want is table-driven over these inputs. Each case sits under one key after a fixed header. For each, it checks that parsing succeeds and that the loaded name and data pairs are exactly as expected. It then formats, parses that output again, and requires the second format to equal the first. It also requires every key's values to match in Name, Data and Raw, so both the decoded meaning and the kept raw text are stable. Including the raw "=hex" name case guards against the joining rule catching names as well as types.